When no placement for the graph window has been saved yet, it opens on top of the main window and covers it. On first showing, it should open next to the main window instead, so both stay visible. Any placement the user has already set must still be respected.

Right now GraphWindowHost only knows the shared state and the updateFop callback. Window() creates a hidden frmGraph on demand, and Show() shows, raises and activates it. When state.graph holds no placement (all four fields are zero), nothing decides where the window goes, so it probably ends up over the main form. The host needs a reference to the main window, so I give the constructor an optional const QWidget* neighbour, and frmMain passes `this`. Window() records whether the placement was empty at the moment it creates the window. That flag can't be worked out in Show(), because the window itself may write a placement once it exists.

In Show(), if the flag is set and the neighbour is visible, I place the window to the neighbour's right. If it doesn't fit there, it goes to the left, and failing that, below. The result is clamped to the screen's available geometry, or to the neighbour's frame when there is no screen. The flag is then cleared so that later shows don't move the window. Tests should pin down each of the three fallbacks and check that a stored placement stays where it is.